Edits to the sequencer pattern cannot be undone or redone today, so one wrong step change is permanent until the user fixes it by hand. Add undo and redo for pattern edits. It should be reachable from the application object that owns the pattern, for use on the user-interface thread.

The application class owns a CPattern member next to the host, the host event queue and the engine thread, and exposes it through Pattern(). Nothing keeps prior states of the pattern, so an edit cannot be reverted. I want a history object that is bound to the pattern it tracks. Making it a member constructed as m_patternHistory{m_pattern} and declaring it right after m_pattern means it is built after the pattern and destroyed before it, so its reference never dangles. An accessor, PatternHistory(), next to Pattern() lets the UI reach it.

Keeping the history separate from CPattern keeps the pattern class focused on playback. I will note that the history is for the user-interface thread only, since the engine thread also touches the pattern. The new header has to be included. UI edit paths probably need to record through the history. Tests should check that a sequence of edits undoes in order, redoes correctly, and that a new edit after an undo drops the redo branch.